When a delayed event is emitted with a NaN delay, the scheduler cannot place it by due time. Entries behind it wait on it, and a repeating task could run over and over in one update. A NaN delay should instead mean the event is never sent, the caller gets an invalid handle, and a warning is logged once rather than flooding the log.

Today emitEventIn registers the event, wraps emitEvent in a Task2 and hands the delay straight to the task manager. Any NaN delay goes into the multimap that orders tasks by due time. NaN compares false against every key, so the ordering breaks. In the header I'm updating the comment on emitEventIn: an invalid handle now also means a NaN delay, and the refusal is logged. The task manager gets its own guard. It treats NaN as infinity and warns once per task, naming the receiver's component when there is one. The event manager still refuses early, so no task is created for an event that will never fire.

To keep the log quiet I store the name of the event last refused as m_toldNoNumber. The warning is repeated only when a different event comes in, so one stuck caller doesn't flood the log. I compare pointers, which is probably fine because event->name comes from the registered event, though that still needs a look. clear() must reset the field, since the retired names go away with it. Tests should check three things: the handle is invalid, nothing is emitted, and repeated calls for the same event warn only once.